Pixel tests that draw real game data each repeat the same startup by hand: mount the data folder, set the file manager, start the renderer, register their named shaders and set the global light. The fixture should do this once, so data-backed screen tests stay short and start the same way.

Today the station pixel test does everything itself. It calls AddDir on a local cFileManager and sets g_fileManager. It asserts that render->Init, Select and Restart each return 1. It adds three cLitShader instances to g_shaderManager under "Hull", "Glass" and "Rock", then calls SetGlobalLight with the light from above. Any further mesh test would copy all of that. The fixture already has StartFlat2D, which returns -1 after reporting a failure, so I am adding a sibling helper in the same style. It takes the file manager, the folder, and a list of name and shader pairs as std::pair<const char*, cShader*>. It returns 1 on success. If the renderer fails to start, it reports through ADD_FAILURE and returns 0.

The header needs <utility> for the pair and "Core/FileManager.h" for the cFileManager reference. I am passing the file manager in, not owning it in the fixture, because tests build it with their own extensions (".zip", ".get") and it has to live as long as the test body. When the renderer fails, any shaders not yet added are probably leaked, which is acceptable in a failing test. The station test then reduces to ASSERT_EQ on the helper's result and should still draw the same picture, since the steps run in the same order with the same values.